Each singleton is reached by a different accessor name: `standard()` for user settings, `defaultCenter()` for notifications, `main()` for the screen and `current()` for the device. This makes the code harder to read and remember. I want one uniform accessor name across all of them, with no change in behaviour.

In this controller, the `settings()` helper wraps `core::UserSettings::standard()`. `CenterViewController::post` goes through `core::NotificationCenter::defaultCenter()`. Elsewhere in the app the same kind of process-wide object is reached as `ui::Screen::main()` and `ui::Device::current()`. The differing names come from each class's own history, not from any real difference in lifetime or ownership, so readers have to memorise four spellings for one idea. I'm renaming all of them to `shared()` in one pass. Keeping the old names as aliases would leave the inconsistency in place and let new code keep using either spelling. Whether the old accessors get deleted or kept briefly still needs a look at their declarations.

Every caller has to move together. That means the helpers here, the sideslip, right and home-poll controllers, and the test files, which observe and post through the notification center directly. The setting keys, the notification names, the objects posted and the main-thread delivery rules all stay as they are. Only the route to the instance changes. The existing menu and poll tests already exercise posting from another thread, and they should pass unchanged after the rename. A small test that `shared()` returns the same instance on every call would pin the singleton contract.